Avatar tiles in the people list are slow to look up. A reused row asks for its picture again every time it is given an entry, and each time the whole of the picture's bytes is hashed and compared, even when they are the very bytes it already has. While the user types or scrolls, this happens constantly for the same few dozen pictures. Lookups should cost little, so rows stay responsive. Every tile must still show its own picture at its own size, including when two different pictures happen to be exactly as many bytes long.

Today the decoded-tile cache is keyed by `Decoded{bytes, side}`. It uses a defaulted `operator==` and a `qHash` over the full byte array and the side, so every lookup reads every byte of the picture. `AvatarPicture::setBytes` likewise compares `data == m_data` in full before deciding nothing changed. The session's cache probably hands out shared copies of the same bytes, so most of these comparisons are between an array and itself. Hashing them in full is the cost I want to remove.

I plan to hash the length, the side and a sample of the bytes: a 64-byte stretch at the head, middle and tail, or all of them when there are no more than three stretches' worth. Equality checks side, sample and length first. It then short-circuits when both keys point at the same data and only otherwise falls back to a whole comparison. `setBytes` gets the same length and pointer shortcut. Hashing only the length would be cheaper, but pictures of one size often share it, and it would pile them into one bucket. The sample spreads them, and the full fallback keeps correctness whatever the hash does. Arrays longer than 192 bytes keep the middle and tail stretches in bounds.

The risk is two pictures of equal length being treated as one, so the test has to pin that case down. I'm adding a row to `aPictureDecodedBeforeIsShownAsItsOwn` in which the other tile's picture is a 512×512 PNG encoded to exactly as many bytes as the first. To find one, I vary the blue channel of a colour until the sizes match. The test then checks with `QVERIFY` that the lengths are equal and the bytes differ. If no such colour turns up, the test fails loudly instead of passing vacuously. The existing rows keep their colours and sides, with the new flag off.